Loading the airport database from text is slower than it should be. The airport list and its ident index are sized from a guess of about 140 bytes per line. When the guess is too low, the big list regrows and copies its entries while loading. The load should size both once, to the actual number of airport entries.

Today LoadFromText clears the database and reserves FAirports and FByIdent at AText.size() / 140 + 16, on the assumption that lines average about 137 bytes. Any file whose lines run shorter, or that holds many non-airport lines, misses that estimate. The vector then doubles and copies its entries, perhaps more than once, partway through the parse. Scanning the bytes once for newlines is cheap compared with moving a large vector of airport records. So I count the lines that begin with 'A' and reserve exactly that many. A line begins with 'A' when it is the first line, or when it follows a '\n' that is not the final byte. I am assuming that only 'A' lines become airport entries. That needs a check against the parse loop below.

Edge cases: empty text reserves zero. A trailing newline must not read past the end, which is why the bounds check `pos + 1 < AText.size()` is needed. With CRLF line endings the character after '\n' is still the line's first byte, so the count still works. If 'A' lines are deduplicated by ident, the reservation slightly overshoots, which is harmless. A test should load texts with no trailing newline, with a trailing newline, and starting with a non-'A' line. The results should stay unchanged, and the capacity should equal the 'A' line count.